Today the emulator code can only run a program with its output going into a file, or by launching it on the terminal. It has no way to ask a program something and read its answer, such as a listing it prints to standard output. We need to run a program briefly and get back what it prints. The terminal must stay ours while it runs. A hung program must not block us, and very large output must not use unbounded memory.

In this header, RunIntoFile starts a program with its standard output going into a named file and returns a CapturedRun. Launching is the other path, and it gives the terminal over. Neither returns the output as text, and neither stops a program that never ends. So I am declaring RunForOutput. It takes the ProgramFile, the arguments with the program's name first, and a time limit in milliseconds. It returns an OutputRun with Started, Reason, TimedOut, ExitStatus (-1 when the program did not end by itself), Signal and Output. Standard input comes from nothing and standard error is discarded, so the program cannot touch the terminal.

I cap kept output at MaxRunOutput, 1 MiB. Anything past that is still read and then dropped, so the child never blocks on a full pipe. That constant goes in the header so both the POSIX and the Windows implementations share it, which is why the header needs cstddef. On POSIX, the end of the program is checked whenever output pauses, because a child it started can keep the pipe open after it exits. The tests should cover these cases: the output is captured, output past the cap is cut off, a program that runs past the limit is ended with TimedOut set, and a missing path gives the file's Reason.